Reading an archive entry's data, whether loading it into a buffer or extracting it to a file, always goes through the generic stream load path. When the archive's stream is backed directly by a file, entry data should be read straight from that file instead. This applies to both custom and zip entries.

Right now FXArchiveCustomItem::read and extract seek with stream->position(position) and then call stream->load on the raw block. FXArchiveZipItem does the same for its packed data and for its chunked extract lambda. When the stream is really an FXArchiveStream, it can read from its file directly, and that is the path I want for bulk entry bytes. Rather than repeating a dynamic_cast at every call site, I'll give FXArchiveItem a protected loadBlock(data, n). It uses FXArchiveStream::readBlock when the cast succeeds and falls back to stream->load otherwise, so plain FXStream users keep today's behaviour. Every item subclass then just calls loadBlock.

The callers still check the stream afterwards, either through streamFailed or stream->status(). I need to confirm that readBlock reports short reads or errors through the stream status, or those checks will miss failures. A test should read and extract both a custom and a zip entry through an FXArchiveStream, compare the bytes, and also try a truncated archive.